Several test fixtures each carry their own copy of the code that reads and writes a program setting, and of the small helpers for typing into a widget and picking a combo entry. These copies drift apart. Each should live once, shared by all the tests.

Today this fixture's setting() looks the key up in gDefPropertys and returns the row's PropertyValue, or an empty string when there is no row. setSetting() creates a text-typed CDefProperty row through AddExisting when the key is missing, then sets the value. The wizard fixture next to it repeats the same code under other variable names. I read the value through SettingText from core/Settings.h and move the write into a testsupport helper, PutSetting, beside OpenProgramObjects. The helper keeps the fallback that adds the row, because it stands for a settings file from an older version that lacks the row. I still need to check that SettingText returns an empty string for a missing key, the way the old lookup did.

Because the fixture keeps both thin wrappers, the tests that call them stay as they are. Along the same lines, type and choose go into mwtest; the e2e and server-import tests pick up both with using declarations, and the source-panel test picks up type. The existing import tests that set and read settings should keep passing, including the case where the key starts out absent.